The question-file readers hold every line of a file in memory at once, and the GIFT reader blows each byte up further while decoding, so a large import costs far more memory than the file itself. Reports also quote user text of any length. Imports should use memory that does not grow with the number of lines, and quoted text in messages should stay short.

Today `NumberedLines` builds a vector of every line, each with its number and text. The Aiken reader walks that vector. The GIFT reader goes further: it decodes each block into a vector of `Unit`s, one char, one flag and one line number per byte. I want a reader that keeps only its position and hands out one line at a time. It should also report the line's `start` and `end` offsets in the whole text, so a GIFT block can mark bytes in place rather than copy them. `NumberedLines` stays, as a loop over this reader, so its current callers keep the same output.

The reader has to split lines exactly as before. CRLF counts as one line end, and a lone CR or LF ends a line too. A final line with no line end still counts. A text that ends with a line end gets no empty last line, and empty text gives no lines at all. For quoted text I add a helper that keeps at most `most` characters (60 by default). It counts UTF-8 lead bytes, so it never cuts inside a character, and it appends "..." only when more text followed. Aiken's "names no option letter" message will use it.

Tests should pin down the split on CRLF, lone CR and a missing final line end, along with the start and end offsets. For the helper they should check exactly 60 and 61 characters, and multibyte text near the cut.